When a repair or removal of the installed suite fails and the user goes back to the maintenance page, the step bar still shows the operation picked before ("Repair" or "Uninstall") instead of the choice itself. Back on that page it should again read "Get started", "Repair/Uninstall", "Finish", so that it matches what the page offers and the user can make a fresh choice.

In `createMaintenancePages`, when a repair is offered, the three source texts are written inline and passed to `setSteps`. Once the user picks an operation, the middle step becomes the chosen one, and the test expects `stepSources()` to read "Get started", then "Repair" or "Uninstall", then "Finish". Nothing sets the choice back when the wizard returns to `PAGE_MAINTENANCE`, so after a failure and a trip back the bar still names the old operation. I'll move the list into a static `maintenanceSteps()` so the creation path and the restore path share a single source. I'll also add `maintenanceStepsOnItsPage(int currentId)`, which probably needs connecting to the wizard's page-change signal the way `endDownloadOffItsPage` is. That connection still needs a look.

The restore applies only on the maintenance page, and only when that page's `repairOffered()` is true. Without a repair offer the steps are the uninstall-only set and must stay as they are. I guard against a null `m_wizard` and a page that isn't a `CMaintenancePage`. I call `setSteps` only when `m_steps` differs, so ordinary page visits don't rebuild the bar. The test should run a failed repair and a failed removal, go back, and check that the step names read "1. Get started", "2. Repair/Uninstall", "3. Finish" again.